Patterns with numbered (named) positions, where the same number must stand for the same letter, are matched in two stages today: the items are placed first, and only then are the names checked and the placement slid around. For patterns with several names or repeated names this can try many placements that a name already rules out. I want names to be checked while the items are being placed, so a wrong letter stops a placement at once. Results must not change.

Right now the pattern compiler keeps one flat list of name places, FNameRefs, built in Summarize. Each entry holds the item index, the 0-based offset and a flag for the name's first place. The searcher walks this list after a placement has been found (CheckNames, PlacementHoldsNames, SlideNames, Advance, Shift). Summarize runs once per pattern structure, while the loop over FNames appends every place each time, so the list probably repeats itself when there are several patterns. A global list is also a poor fit for binding names one item at a time.

My plan is to give each TPatternItem its own Places vector of TItemPlace. Each entry holds the offset inside the item, the index of its name in Names(), and SameAs, the offset of an earlier place of the same name in the same item, or -1. ParseItem fills this vector as it reads each numbered position. The offset is Chars.Count - 1, because the position has already been pushed. AddPlace now returns the name's index, so I don't need a second lookup. With SameAs set, a repeat inside an item can be checked against that item alone, and only the first place in an item binds or tests the global name. FNameRefs and NameRefs() go away, along with their clearing in SetPattern and their building in Summarize. The searcher then keeps one binding per name (letter and binding item), undoes bindings on backtrack, and counts each name's places. It may also need a Remove on TLetterSet to release used letters.

Tests should cover a name repeated within one item and across items. They should cover two names that must not share a letter, if that rule applies, and backtracking over a star when the first placement binds a wrong letter. SameAs should point to the most recent earlier place, which is what the loop yields. Match results should equal what the current matcher gives.